The NOR flash simulator offers more than the store that runs on it ever uses. It answers MEMGETINFO and logs it as its own kind of call. It keeps per-sector program counts. Tests can also look nodes up by path, erase a whole node in one call, clear every node, read back a node's path and test a handle for emptiness. None of this is needed, and all of it must be kept correct. The simulator should answer only MEMERASE and refuse every other MTD request with ENOTTY. The rest should go, with the tests still covering the behaviour that remains.

Right now the node handles MEMGETINFO. It fills an mtd_info_user with type MTD_NORFLASH, flags MTD_CAP_NORFLASH, the node's size, the erase size, writesize 1 and oobsize 0, and it logs the call as OpKind::GetInfo. Every other request except MEMERASE fails with ENOTTY. Node also counts programs per sector through programCount, offers eraseAll, path() and operator bool, and Flash offers find and clear. The store only ever issues MEMERASE. The rest is surface we test and maintain for no caller, and the info struct in particular is a promise about MTD fields that the store never reads.

I would rather narrow the simulator than keep these as test-only helpers. With MEMGETINFO gone, the header comment can state the rule in one line: of the MTD requests only MEMERASE is answered, and every other fails with ENOTTY. GetInfo comes out of OpKind. Dropping find takes the nullable handle with it, so operator bool goes too. programCount goes as well. The header comment about counters then covers only eraseCount, and overwriteCount stays as the one rule counter for programs.

In these tests, the info test turns into a refusal test. It zeroes an mtd_info_user and expects ENOTTY for MEMGETINFO, alongside the existing MEMLOCK check, so the memset and the cstring include are no longer needed. The program test keeps the bit-clearing and overwrite checks and drops the per-sector counts, so I rename it. The log test stops issuing MEMGETINFO. Its expected list loses the GetInfo entry and otherwise keeps the same order. The setup test loses its eraseAll section and checks only overwriteCount and the empty log.

Some tests used the removed calls only as probes, and they need new probes that show the same thing. The checked-open and time64 test made sure __ioctl_time64 reaches the node through MEMGETINFO. I switch it to MEMERASE: fill the first sector with 0x00 first, then check that it reads back as all ones. That proves the call got through. The stale-descriptor test proved the write missed the node by finding programCount(0) at zero. Reading the first three bytes back as 0xFF shows the same without the counter. The threads test drops its per-sector program loop. The all-zero contents and the op count still pin down the serialisation.

For the node registry test I can no longer ask find for a size or erase size. I hold the handle that add returns for the replacement and check that it reads erased. Then I open the path and seek to SEEK_END, which should give 0x4000, the replacement's size. That checks the replacement through the same calls the store makes. After the scope ends, and after the rejected adds, open failing with ENOENT stands in for find returning nothing. The image tests need the same swap where they asserted that find was empty, and their programCount check on re-adding goes.

Other places may still use the removed names: the implementation, the registry code, the Impl struct and any helpers. They still need a look and have to move with this. What the tests must pin down is that MEMGETINFO is refused with ENOTTY and leaves no GetInfo record in the log, that MEMERASE still works through the time64 entry point, and that node replacement and removal show up through open and lseek.